The reply lengths and byte offsets of the pump protocol are written out as bare numbers in several places: the driver's status, nozzle, execute and reinit calls, the fill and totals readers, and the simulated pump. Nothing ties these together, so the driver and the simulator can drift apart without anyone noticing. They should share one definition of each reply length and layout.

In this file, file-local constants hold the fill reply length and value offsets, plus a 12-byte totals group size. RequestTotal works out the totals reply length as Nozzles * TotalsGroup + 4 and reads the last group at (Nozzles - 1) * TotalsGroup + 2. The simulated pump works the same figures out on its own, with literal 16, 28, 12, 2 and 8. It also picks the group count by checking whether ReplyLength(Command) is 28, so it depends on another hardcoded number. I am moving the lengths, offsets and two small constexpr helpers for totals length and last-group position into the shared protocol header, next to TotalsLead, and dropping the local copies here. The fill constants are probably still used lower in this file, so those uses need to resolve to the header versions without clashing.

The driver's reply to a one-nozzle totals request must still be 16 bytes, and for two nozzles 28. The helpers give 12 + 4 and 24 + 4, so nothing changes. ReplyLength should treat CodeFill separately and no longer fold it into the one-group totals case. The simulator should take the group count from the request code and not from a length. A test should check that the driver reads back the simulator's summed total for one and for two nozzles, and that fill values round-trip.